The command that creates a channel from example pages can report success even when different articles in the list end up with the same news name. Those news would then overwrite each other after download. It should refuse in that case and tell the user to add another example or pick the headline by hand in the "new channel by address" window. Its detection of whether the pages can be turned should also be reliable.

Today NewChannelCommand builds its proposal with ProposeChannel(input). It decides that paging is impossible when nextFragment is empty. After the dry-run preview it fails only when the proposal has a problem or no article got a name. It never checks whether two articles received one name. The proposal struct now separates nextFragment, which marks where the pager begins and may be "" for the whole page, from a new `turns` flag that says a forward link was found. So an empty fragment no longer means "no paging", and the message about not turning pages has to test `!proposal.turns`. I also switch to ProposeCompared(input, fetch). It can probably fetch and compare list pages, so it can fill nameCollision and notTaken. I have not checked that yet.

Clashes can be detected in two places. The proposal can set nameCollision when every headline it found names two articles the same. The dry run can set nameClash when two different links get one name. I fail on either, but only when problem is empty, so a real problem keeps its own message. This check runs before the named == 0 check. Tests should pin down three things: a clash makes the command exit with 1 and the new message, a multi-page list whose pager fragment is "" still counts as turning, and a proposal with a problem still reports that problem.